The output-line check rejects several legitimate messages the solver prints: a left or right side being too long, a side being empty and counting as 0, and the list-full notice. Valid runs get flagged as bad output. These lines should be accepted, and the test table should cover them.

Today Ergebnis_Zeile_Erlaubt accepts hint lines through Ist_Hinweis. Ist_Hinweis knows quoted-word hints, the " gelesen – " form, and lines starting with "Die Formel ist zu ". Ergebnis_Zeile_Erlaubt also accepts a fixed set of whole lines: Zeile_Keine_Loesung, Zeile_Identitaet and Meldung_Unbekanntes_Wort. The per-side messages and the list-full line match none of these, so they are rejected. For the "too long" family I use prefixes ("Die linke Seite ist zu ", "Die rechte Seite ist zu "), just as the formula version does, so the length number can change. The empty-side messages are fixed text, so I match them exactly. That keeps a looser pattern from letting through garbage like "nan".

Zeile_Liste_Voll joins the exact-match set alongside the other constants. In the data-driven test I add true rows for "left side too long", "empty side" (right) and "list full". I keep the existing false rows for nan, inf and a cancel line ending in nan. Those rows guard that the new rules do not widen acceptance.